Importing with smooth thumbnails decodes every JPEG at its full size, even though only a small thumbnail of roughly 318 × 238 is made from it. On large photos this wastes time and memory. For a smooth thumbnail, a JPEG should be decoded only as large as needed to still cover its thumbnail, taking its EXIF orientation into account. The thumbnail must keep exactly the size it gets today from the picture's real dimensions. Loading a picture for any other purpose, including nearest-pixel thumbnails, must still decode it whole.

Today LoadImageFileTimed takes only the path, the bitmap and an optional read-time counter, and always decodes the whole picture. EncodeThumbnailFor then turns the bitmap upright if needed and sizes the thumbnail with ThumbnailSize from the shown bitmap's width and height. A 2000 × 1000 JPEG is fully decoded only to become 318 × 159. The JPEG decoder can decode at 1/2, 1/4 or 1/8 scale, so for the smooth path I pass a sampling mode into the loader and choose a scale there. The mode defaults to tsNearest, so LoadImageFile and other existing callers are unaffected.

To choose the scale, I compute the thumbnail for the picture as it is shown. For orientations where OrientationSwapsSides is true, that means ThumbnailSize of height by width, with the sides swapped back afterwards so they compare against the stored sides. I then test eighth, quarter and half in that order, rounding each scaled side up as the library does, and take the first scale that covers both sides. If none does, I fall back to ScaleFull.

The rounding matters at the edges. 1897 square gives 237.1 at an eighth, which rounds up to 238 and covers. 630 × 480 at half is 315 wide, too narrow for 318, so it stays full. A 100 × 100 picture is stretched and stays full.

The reduced bitmap cannot drive the thumbnail size. For 2537 × 300 the thumbnail is 318 × 37, but an eighth decodes to 318 × 38. Sizing from that would change the thumbnail's height. So the loader records the stored size in FullWidth and FullHeight when it actually reduced, and sets both to 0 otherwise. EncodeThumbnailFor sizes from those fields when they are set, swapping them for orientations where OrientationSwapsSides is true. Resetting to 0 matters because a bitmap may be reused for a full load. The smooth drawing can also run out of memory on a picture of huge width; I report that as ENotEnoughMemory rather than a bare bad_alloc, and leave the nearest path rethrowing as before. The sampling mode also has to reach EncodeThumbnail and EncodeThumbnailAhead, so the decode-ahead workers use it too.

The tests should pin SmoothDecodeScale across landscape, portrait, swapping orientations 6 and 8, the rounding boundary and the too-small case. An end-to-end test should load a 2537 × 300 JPEG with tsSmooth and expect a 318 × 38 bitmap with FullWidth and FullHeight of 2537 and 300. Loading the same file into the same bitmap through LoadImageFile should then give width 2537 and FullWidth 0.